PolicySpec keeps its own copy of nearly every PolicyIr field, and to_policy rebuilds a PolicyIr from a long positional argument list. Any field added to or reordered in PolicyIr can silently drift or misalign. The spec should carry the policy's fields directly and only resolve on_fail.

Today PolicySpec duplicates sources, required_sources, dimensions, dimension_aliases, dimension_queries, sink, sink_alias, source_aliases, constraint and description next to on_fail. to_policy parses on_fail with Resolution::parse and then builds a PolicyIr positionally from all eleven values. That is fragile: two adjacent fields of the same type could be swapped without any compile error. Also, "dimensions" in the record maps to what PolicyIr calls dimension_tables, and that mapping is only implied by position. I'll let the spec hold a PolicyIr named fields, with on_fail kept as raw text. to_policy then copies fields, sets policy.on_fail from the parsed resolution and returns it, and a parse error still comes back unexpected. The spec's header comment should say that "dimensions" becomes the dimension tables. <optional> is then unused in the header and can go.

The JSON reader has to write into spec.fields for cases 0–8 and the default case. Case 9 keeps writing spec.on_fail. The field order and the "11 elements" length message stay as they are. Anything else reading spec.sources and the like probably needs a look. A test should read a full record and check that each key lands in the matching PolicyIr member, especially dimensions going to dimension_tables. It should also check that null or absent sink, sink_alias and description stay empty, and that a bad on_fail still gives the parse error.